When delimited text is loaded into a table, every date column is read into an internal date and then immediately broken back into year, month and day to write the field's eight bytes. That round trip happens for every row and probably slows bulk loads. Date columns should be stored straight from the parsed year, month and day, with exactly the same stored results as today.

Today the importer's 'D' case calls rt::CToD on the text and hands the Date to table.PUTDATE. There, putDateText calls toYMD to recover the parts it needs to write yyyymmdd. CToD already had y, m and d in hand before building the Date, so that conversion back is wasted work on every date cell. I'll move the parsing body of CToD into a function that returns the year, month and day and reports success. CToD becomes a thin wrapper over it, so its trimming, separator rules, four-digit part limit, layout order and two-digit-year-from-1900 rule stay in one place. Validity is still decided by Date::fromYMD, so an invalid day such as 31 February fails exactly as it does in CToD.

On the table side, the digit-writing half of putDateText becomes its own helper, and PUTDATE gains an overload taking parts. It still calls fromYMD to check the date. If the date is empty, or fieldToPut gives no direct pointer, it falls back to the Date overload, which keeps the FIELDPUT route and the blank output. The importer stores the empty date when parsing fails. A test should show that the stored bytes match the old path across all three layout orders, for two- and four-digit years, invalid days, stray or trailing characters and blank text, and for a 'D' column that takes the FIELDPUT fallback.